The plain font value type is named `FontSpec`, with `Font::Spec()` and `Font::AssignSpec()`, and callers throughout the controls use "spec" locals. The wanted name is `FontInfo`, accessed through `Font::Info()` and `AssignInfo()`, so the value type reads as plain font information. No behaviour should change.

Today `Font` holds four properties (Name, Size, Color, Style) and converts to and from a plain struct through `Spec()`, `AssignQuietly()` and `AssignSpec()`. That struct is what drawing, measuring and parent-to-child inheritance pass around. The type gets a new name, `FontInfo`, with matching member names `Info()` and `AssignInfo()`. I'm doing it as a straight rename. Keeping the old names as aliases would leave two names for one concept, and that is the confusion I want to remove. `AssignQuietly` keeps its name but takes the new type, and its parameter becomes `info`.

The semantics stay the same. `AssignInfo` still sets quietly and then fires `changed_` once, and the defaulted `operator==` is kept. Every caller has to follow: Control's constructor, `ParentFontChanged`, and `EffectiveFont`, plus Button, ListBox, PageControl and the popup menu painting. In ListBox the per-item copy becomes `itemFont`. The header comment needs updating too. A search for any remaining `FontSpec`/`.Spec()` uses is probably needed. Existing font-inheritance and painting tests should pass unchanged, and compiling them is the real check.